The damaged-file tests can only build a quantitative assay, so nothing exercises a stored qualitative workspace. Loading checks now look at the whole evaluation graph: whether the classification is the evaluation's own, and whether each control carries its proper role. Those checks need a realistic qualitative assay to damage and compare against. It should be built the way the program builds one, with classes, a sample, the positive, negative and cut-off controls placed on the plate, and one readout. Then a broken link in a classification file shows up in the tests instead of silently changing results.

The support header builds a quantitative workspace by appending the usual workspace items. It sets the evaluation's template, assigns standards, samples and blanks on the plate layout, and then calls measureOnce, which appends one Measurement with fixed values and a fixed UTC timestamp and selects it. No counterpart exists for the qualitative template. Tests of stored links that only matter there, such as the classification link and the qualitative control roles (positive, negative, cut-off), have nothing to start from. I want a qualitativeWorkspace builder next to the quantitative one so that each test damages one link in a workspace that is otherwise valid.

I build it as the program does rather than hand-writing JSON. I append ProtocolHeader, ResultHeader, Kelvor96Workflow, an Evaluation set to Workspace::QualitativeTemplate, PlateCollection and PlateValidation. Then I take the first plate's layout. I append one sample row and assign it at well 12. I put the positive, negative and cut-off controls at wells 24, 25 and 26, and finish with measureOnce. I find the controls through the workspace's data collection with oneLabelByRole, not by position. That keeps the builder valid even if the order of control tables changes, and it needs the datacollectionmodel header. The builder takes for granted that the qualitative template creates these controls. If oneLabelByRole ever returned nothing, the assignment would probably fail, so that assumption still needs a look. I also rewrap the append call in measureOnce. Only its line breaks change; the values, timestamp, method and unit stay the same.

The tests should establish two things. First, a saved and reloaded workspace from this builder loads with no damage warning. Second, each single damage, like a control switched to another control's role or a classification link aimed elsewhere, is named in the load's warning and left out of use.